Every block the pool cursor hands out updates the heap's global block and byte totals on its own. That adds per-block counting overhead to a hot allocation path. Taking blocks should be cheap. The totals should still come out right once the cursor lets go of its chunk, and should stay balanced when blocks are freed singly or in a batch.

Today `take` writes the size header and counts the block into the heap totals through `place`, which calls `heap_count_block` once per block. The cursor already keeps `m_taken` for the chunk's live mark. So I can also keep `m_taken_bytes` alongside it and fold both into the totals in one `heap_count_blocks(m_taken, m_taken_bytes)` call in `close`. That also resets both counters. The per-block helper then goes away, and `place` is small enough to write inline. The new heap function should return early when n is zero. It should prefer the per-thread counts when they exist and otherwise add to the global atomics, mirroring the uncount side.

The catch is that counts now lag until `close`. A block freed before its cursor closes would be uncounted before it was counted, so the totals could dip for a while. The blocks-taken-via-heap path when the pool refuses a chunk probably still needs a look to be sure it counts normally. The test must call `close()` before checking the totals. It should also cover a batch release that frees pool blocks but refuses a plain heap block, with the counts returning to the baseline afterward.